The desk reads call signals but ignores them. A ring shows nothing, an outgoing call placed elsewhere never reaches the agent, and the user commands for calls do nothing useful. The commands are accept, decline, call back, "I'm back", take a waiting caller, mute and DTMF keys. Agents need the desk to actually handle calls: ring, join the call room, talk, send keys and hang up. Failures should be reported clearly, and the desk should end when the service no longer accepts this computer.

Right now Desk::on_signal is a stub that returns at once, so the rest of the call flow is never reached. The header already has on_command, hang_up and leave_call, but nothing drives a call from start to finish. I want each piece to be its own coroutine returning Status: dial for the agent's side of an outgoing call, accept, decline, call_back, im_back, take, join and send_key. Then on_command and on_signal can dispatch to them, and each step can be tested on its own. join takes the room token, call id, title and whether the call is already answered. Callers must make sure no call is current before a join, so join itself doesn't re-check. An Outgoing signal is ignored while a call or ring exists. answered() and toggle_mute() are synchronous because they don't wait on the service.

Error handling needs one place. I'm adding report(error, prefix). It turns a failure into an activity line and returns true when it said something. A signed-out error ends the desk instead, and a desk that is already ending stays silent. The dial pad maps key text to DTMF codes. "*" is 10, "#" is 11, and decimal text below 10 is accepted, with an optional leading "+". It lives behind a private dial_pad() helper, with desk::DialPad forward-declared here and string_view included. Tests should cover a ring through to the end of the call: screens, ringer start and stop, the accept POST, the room connect and the mic publish. They should also cover a publish failure in a newly joined room, which needs the fake room client to fail the next room's first publish.